Starting the program is slower than it needs to be, because every dialog the commands can open is built before the first window appears, even though most sessions never open them. The main window should appear without that cost. Each dialog should be built when its command is first used, and that same dialog should be reused afterwards. Separately, just paging through a day should not alter it. Today a value that is only looked at can be cut short or trimmed of its blanks. An entry with fewer lines than rows also gets padded. In both cases the stored data changes without the user touching it.

Today the TForm1 constructor creates eight dialogs in a row: TFelderForm, TDatumlisteForm, TGeheDatumForm, TSuchenForm, TReAnsichtForm, TZeitraumForm, TVerlaufForm and THintergrundForm. It even sets the background row on the last one, only so it can read the colour back into Hintergrundfarbe(). None of that is needed to show the first window. The constructor only needs the colour, and THintergrundForm::Farbe already maps a row to its colour without any dialog. So I keep the row in the window itself, as FHintergrundNr starting at 1, and take the colour from that.

For the dialogs, I turn each pointer member into an accessor that returns a reference and builds the dialog on first call. I keep it owned by this, so Qt's parent ownership still deletes it, and I keep it afterwards. A small template that creates the dialog only when its pointer is still null covers the seven plain ones. THintergrundForm additionally needs the button width and margin, and it has to be handed the current row right after it is built. I considered a QPointer, as HistorieForm uses, but these dialogs are never closed for good. A plain null-initialised pointer with a kept child is simpler. Callers then change from "->" to "()." In the Tagesansicht command I also pull the report-showing steps into BerichtZeigen, which now goes through ReAnsichtForm() once. Other report commands can probably share it, though that still needs checking.

setHintergrundNr now clamps a row outside 0 to HintergrundZeilen to 0, matching what the dialog does with such a row. It forwards the row to the dialog only if the dialog already exists. HintergrundNr() simply returns the stored row. In MenuAnsHintergrundClick, restoring the previous row after a refused contrast goes through the accessor. By then the dialog necessarily exists, so this never builds anything new.

The second problem is in EditInDaten. It copies every visible box back into the entry, padding the entry with one empty string per missing row and storing Gestutzt of the box text. The edits also carry setMaxLength(5), which cuts a longer value as soon as it is shown. So a day only looked at comes back trimmed, cut and padded, and Neu != Alt marks it changed. The fix belongs in TFeldEdit. It needs a way to display text without counting as a user edit, which replaces the static TextZeigen helper that only skipped redundant setText calls. It needs a length limit that does not alter shown text, replacing setMaxLength. And it needs a flag for whether the user changed the box, which can be cleared once the value is taken. EditInDaten then skips untouched boxes. Because a skipped box no longer appends its row, the padding for a changed box has to be a while loop that fills up to its index, not a single append. After storing, I clear the flag, so that changing the value back later is stored again. Clearing hidden boxes goes through the same display path instead of clear(), for the same reason.

The test helper Dialogfenster used findChild. That would now find nothing before the first use, so it has to go through the accessors, via a template in the test access class.

Tests should check that after loading three days the window has no QDialog children at all. They should also check that each shortcut (G, F, T, R, B) opens its dialog class and opens the identical widget the second time. Beyond that, I want a check that flipping through a day with a long or blank-padded value and a short entry leaves the data unchanged, and that an edited box is still stored.